The report command still builds the support report itself. It sets the tool name and version by hand and pulls the session, history and log out of the instrument session. The commands are being moved off the old session object and onto a wait and host split. The report command should follow them. It should still print the same support text for "trvloader-cli", and that text should come from one shared place instead of being assembled in each command.

Today ReportCommand::print fills a SupportReport::Tool with "trvloader-cli" and TRV_VERSION. It then calls SupportReport::text with instrument->session(), instrument->history(), instrument->log() and the note. That ties the command to InstrumentSession and to trvSession. The base InstrumentCommand now takes an InstrumentWait and exposes a host pointer, and the update and versions commands already go through host. So ReportCommand's constructor should take InstrumentWait* and pass it on. print should ask the host for the support report text by tool name and note, and stop assembling it here. That drops the supportreport.h include and swaps instrumentsession.h for instrumenthost.h. Keeping the tool version and the history and log lookup in one host call avoids repeating them in every front end.

The header's constructor has to change to match. Its parameter is still called "instrument" there, which is probably worth renaming later. Whatever builds this command must now hand it the wait object. The progress handling and the text versus JSON split stay as they are. A test should check that the report text still names the tool and its version. It should also check that a non-empty instrumentNote still takes the place of the instrument state line.